The error handler keeps its own copy of the exact old-table messages that call for upgrade steps 407 and 408, and a separate action for each step. These two lists can drift apart. The upgrade module should be the one authority that decides which step a message needs.

Today the handler's table has two rows that test with Esit against literal texts. The first is "bar_dzyn: Field 'Yazi_Ekle_21' not found", which maps to Yukselt407. The second covers the g_ayar DEFAULT_BAR_FORMAT and bar_dzyn Rsm_Ekle_31 messages, which map to Yukselt408. The dispatch then turns the action back into 407 or 408. So the step numbers and the strings live in the handler, away from the upgrade code that actually runs them. I add a Yukseltme test kind that asks yukseltme_adimi(mesaj) whether the message calls for a step, treating nonzero as a match. I also collapse the two actions into a single Yukselt that passes that same step number to yukselt.

I don't add one action per step. That would leave the handler knowing the step list, which is the duplication I want to remove. The header comments on HataSatiri and yukselt need updating to match. One edge case matters: the lookup runs twice, once when matching and once when dispatching, so it has to be deterministic for the same message. It probably also needs to keep matching without regard to case, as Esit did. That needs a look in tablo_yukseltme. Tests should show that each of the three old messages reaches yukselt with the right step, and that an unrelated message never matches the row.